The table-change tests only change a table's file at the first read of that file, or partway through the walk. Nothing covers a table that changes after the set-up has begun but before that table is opened, for example while another table is being read. The expectations also assume the SQL pass reads every table during set-up and never sees a later change. That is too strict if it loads a table only when it first uses it. I want the earlier moment covered. Each pass's outcome should be accepted only if it fits when that pass actually reads the file.

Today `ChangingHost` applies the change at one of three moments. With `Moment::SetUp` it fires at the first `FileCall::Read` of the table's own file. The two walk moments fire after some rows. The test then checks one exact string for each case. A set-up change must show the "Ошибка инициализации" log line. A walk change must show "error: …" for the DBF pass and "converted" for the SQL pass, because that pass has already read its tables. `TableReadFaultTest` repeats the same three-way branch with the read-failure message.

The missing case is a change that lands before the table is opened at all. The set-up is under way, but the file has not been read yet. I add `Moment::BeforeItIsOpened`. In `Before`, it calls `ChangeOnce` on a read of any file other than `table_`. `ChangeOnce` already guards against firing twice, so only the first foreign read triggers the change. This depends on another file being read before the chosen table, which I still need to confirm. If none is, `ASSERT_TRUE(host.Changed())` fails and reports it, rather than the test passing silently.

For this moment the fixed expectations stop being right. The DBF pass should still fail its set-up. The SQL pass may load the table during set-up or later, at its walk. The old branch hard-codes "converted" for the SQL pass at a walk moment, and that encodes an assumption about when it reads. I don't want to add a fourth branch to each test and duplicate it twice. Instead I write one predicate, `Expected(pass, moment, message, shown)`, that states what each pass may show.
- The initialisation log is allowed only when the change came at set-up, meaning `SetUp` or `BeforeItIsOpened`.
- "error: message" is allowed for the SQL pass at any moment, and for either pass during the walk.
- "converted" is allowed only for the SQL pass and only after set-up.

This is deliberately looser for the SQL pass and still exact for the DBF pass. The assertion prints `shown` so a failure says what actually appeared.

Both tests call the predicate, so `TableReadFaultTest` gets the same rules. I still need to check whether its instantiation and `FailingReadsHost` handle the new moment, or only the three older ones. The output check stays keyed on `shown == "converted\n"`. The output file holds the real document only when conversion succeeded, and "earlier" otherwise. That now follows whichever outcome the SQL pass gave, rather than being tied to the moment. The check that only the output file sits among the non-table files remains in place.

The names array in `CaseName` is indexed by the enum's integer value. Because I put `BeforeItIsOpened` first in the enum, the array must gain "BeforeItIsOpened" in the same first position. Otherwise every existing case name shifts by one. The instantiation lists all four moments, so each change kind is tried before the table opens, at its set-up and in the walk, for both passes.

The tests should pin down several things. Each change kind must actually fire for the new moment. A change before opening must never produce a converted document from stale data. The DBF pass must keep its strict set-up and walk outcomes. The SQL pass may either fail naming the table or convert, but only convert when nothing of the file is read after the change.